Thumbnail loading can be made to use huge amounts of memory by files it should never trust. The folders where earlier versions kept thumbnails (inside a source folder, or the old cache) can hold anything a USB stick or shared folder brings, and a file taken from there earlier may already sit in the grid store. Today such a file is read whole and decoded at whatever size it declares. A multi-gigabyte file or a JPEG claiming enormous dimensions can exhaust memory. Anything larger than a thumbnail or preview, in bytes or in declared pixels, should be passed over unread or undecoded, and the photo rendered afresh.

Right now `readWhole` opens the path with QFile and calls `readAll`, whatever the size. `loadCachedImage` hands those bytes to `checked`, then to `decodeJpegPixels` with no limit on dimensions, and when that yields nothing for an unchecked file it falls back to `QImage::fromData`. That call allocates for whatever size the header claims. `copyFirstUsableFile` is worse. It copies the first non-empty candidate from the legacy places straight into the store, and only afterwards does the store call `loadCachedImage` on the copy. So a 2 GB file or a JPEG declaring tens of thousands of pixels per side gets read, copied and decoded before anything objects.

The cause is that nothing ties a file to what a cached thumbnail can be. I can bound both bytes and pixels from the side length. A picture no wider or taller than `side` pixels is never bigger than its uncompressed pixels at four bytes each, which no JPEG of it reaches. I add a megabyte for an ICC profile and metadata. A small reader opens the file through `MediaFile::open` and rejects it when the size is zero or less, above that bound, or when the read comes back short. Only then is anything read. I expect `MediaFile` to also turn away non-regular files, though that still needs a look. For pixels, `decodeJpegPixels` takes a `mostSide` argument, so that function and its tests change as well. The Qt fallback now goes through a `QImageReader` on a buffer. I ask it for `size()` first and refuse an invalid size or one whose larger side exceeds the limit before calling `read()`.

`loadCachedImage` applies `viewerPixels`, since nothing this program writes is larger than a viewer's preview. Legacy candidates get the tighter `gridPixels`, because they must be grid thumbnails.

I could keep the copy-then-load shape and just add size checks, but then every adopted file would be read twice and the second read would be a separate gate. Instead `adoptThumbnail` reads and decodes each candidate once under the grid limit. Only a candidate that decodes is written atomically to the destination, from the same bytes, and its image is returned. A failed write still ends the attempt, now with a null image. On the store side, `copyLegacyThumbnail` becomes `adoptLegacyThumbnail`, returning the image so `produceOwnedGridThumbnail` uses it directly. A candidate that fails to decode is no longer copied at all, so there is nothing to overwrite later.

`isWholeCachedFile` reads through the same bounded reader and returns false on refusal. When the file has no check, it decodes the bytes it already holds rather than reading again. `checked` takes its bytes by reference and probably strips the check, so I run it on a copy and pass the untouched original into `decodeCached`, which does its own `checked`. The shared decode path lives in `decodeCached`, so the three callers cannot drift apart.

A few edge cases matter. A file exactly at the byte bound is still accepted, since the test is strictly greater. A file that passes the byte bound but declares oversized dimensions is refused by the decoder or the reader before pixels are allocated. An empty candidate is skipped as before.

The test should place each hostile file where it can be picked up: a JPEG declaring 60,000 by 60,000, a real 8,000 by 8,000 JPEG, and a 2 GB file after a JPEG's first marker in the portable place, with the declaring JPEG also in the old cache and the real one also in the grid store. Each must get an answer while peak memory grows by less than 32 MiB, and the photo should be rendered rather than adopted.